A name-tag read from a device currently writes the device's answer straight into the tag. It does this with no record of when the request went out, so an answer that arrives late can overwrite a newer value the tag already holds. Reads should leave the tag alone and report the answer and the request time, as writes already do.

Right now ReadNameTagValue stores the answer itself. CDEVICERTU calls tag.StoreValue on whatever GetValue returned, unless it was VT_EMPTY. The test device calls tag.StoreValue on nameTagReadValue. Neither passes a time. The tag therefore cannot tell a stale answer from a fresh one. I want ReadNameTagValue to match WriteNameTagValue. It returns the answer in a VARIANT, with VT_EMPTY meaning there is nothing to store, and takes sentAt as an out parameter stamped with LearnedNow() just before the request goes out. The caller then stores the answer against sentAt. I prefer this to giving the tag a timestamp inside each device because the caller can then decide, in one place, whether a newer word wins. The same idea applies to the plug-in path: PluginTagValue gains sentAt and PluginGetTagValue stores the value with it.

The base CDEVICE default still returns E_FAIL. In CTestDevice, sentAt has to be set before WaitIfScripted. That way a test that holds the callback gets a send time earlier than anything stored while the answer is held. Callers of ReadNameTagValue still need a look: they now have to store the answer themselves and skip VT_EMPTY. A test should hold a read, store a newer value meanwhile, then release the read and check that the newer value survives. It should also check that a failed read leaves the tag unchanged.